A new corrective document, derived from the invoice it corrects, always counts as changed. The page cannot tell whether it actually corrects anything, because it is never compared with that invoice. It should count as changed only when the currency, the rounding, the language, or the items' count, unit prices or VAT rates differ from the corrected invoice. Separately, a stored document loaded as the template of a new one, or a corrective document loaded to be derived anew, must stop standing for its stored record, so that saving it makes a new record.

Today `Je_zmena` returns true as soon as `m_puvodni` is missing, so every new document counts as changed. For most new documents that is right. A new corrective document, however, starts as a copy of the one it corrects. What matters there is whether the money side differs from that document. The item comparison sits inline in `Je_zmena`, always against `m_puvodni`, and always looks at the description, quantity and unit, and with VAT the price type, so it cannot be reused against another invoice or relaxed.

I will move the item loop into `zmena_v_polozkach(vzor, opravny)`. With `opravny` set it skips the description, quantity, unit and price type, and still checks the count, unit price and, with VAT, the rate. The draft keeps its own copy of the corrected invoice in `m_opravovany`, because the page's pointer could go stale once the registry changes. `Porovnavat_s_opravovanym` sets that copy or clears it, and emits `Zmeneno` so the buttons refresh. `nahradit` resets it, so starting or loading another document forgets it. With no `m_puvodni`, `Je_zmena` stays true unless `m_opravovany` is set; then `zmena_oproti_opravovanemu` compares the currency code, the rounding in hundredths and the language before the items. `Je_zmena_v_polozkach` exposes the same test for the page, choosing the relaxed mode only for a new corrective document.

`Odpojit` drops `m_ulozeny_klic` and `m_puvodni`. It returns quietly when both are already empty, so no needless signal is emitted. Tests should pin these cases: a fresh corrective document with unchanged items is not a change; a changed price, rate, currency or item count is; a changed description or quantity is not; loading another document clears the comparison; and a detached draft counts as changed. The test fixture probably needs a way to generate a company with a chosen number of invoices.